The SMS compose window builds the address book window and the contact editor itself. That ties the SMS code to the address book's internals, and the two pull on each other. The compose window should reach the address book only through something the program hands it. The address book should reach the compose window the same way. Each side should still work, or quietly do nothing, when the other is not supplied.

Today TFrmSMS::openAddressBook constructs a TFrmAddress from context_.folder and context_.services and overrides openSms so that a double click adds a recipient. addContactFor runs a whole TFrmAddName edit against sharedBook, including the duplicate-number check and the field fitting. In the other direction, the address services header takes a std::function SMS opener that captures smsContext, and main sets it. Because the compose window includes address_window.h and contact_editor.h directly, the cycle lives inside the code. I want main to own both sides and join them.

In this header, setAddressBookSmsOpener will take an SmsOpener pointer from the shared window-openers header instead of a std::function. Main's SmsWindows outlives the book windows, so a plain pointer is enough. AddressServices::program() wraps it into openSms only when one is set. SmsContext gains an addressBook pointer, and when it is null, both openAddressBook and addContactFor return early. A test should check that the null cases do nothing, that a double click still calls addRecipient, and that closing the book without accepting skips the refresh.